On a desktop whose sound server is PipeWire (through its PulseAudio service), the end of a track does not reliably play out. When the last frames queued are fewer than the server asks for at a time, they stay unheard, so a track's last moment is lost and playback can hang before its end. Pausing just as a track runs out can also leave the stream silent for good. A track's tail must be heard in full, and pause at the end must work, on PipeWire just as on a plain PulseAudio daemon, without adding gaps between tracks.

Today, when writeRendered finds the client has nothing more, it counts dry writes in m_dryRetries. The counter resets when something was written and otherwise climbs up to dryRetriesBeforeStart. On reaching that it calls pa_stream_trigger, so that a rest smaller than the server's start threshold still plays. PulseAudio honours that. PipeWire ignores a trigger when the rest is smaller than it asks for at a time, so the rest is never played. The stream's played position then never reaches the end, and the tail is lost.

The call that plays what is queued on both servers is pa_stream_drain, so I use that instead of the trigger. A drain has its own catch, though. If more data follows while the stream is draining, PipeWire may leave a gap. So I drain only when what the server still holds is smaller than one request. I add queuedFrames, which is the write index minus the read index from the timing info, or 0 when either index is corrupt. I add requestFrames, which is requestUsec at the stream's rate. While the queue is larger, the server starts on its own, and the counter waits at the threshold and checks again on the next retry. The drain must also happen once per dry spell. Once it is issued I push m_dryRetries one past the threshold, and only a write that fills something resets it to 0. The counter now climbs only on writes that filled nothing. A partial write resets it and does not count as a dry try.

Pause is the second trap. PipeWire forgets a drain that a cork interrupts, and after that the stream plays nothing more. I keep m_draining, which is set in drain and cleared in the drain's completion callback. While it is set, setPaused(true) sends no cork. The callback corks once the drain is done if the player is still paused and the output is not closing. What plays meanwhile is only the tail that was due anyway. Unpausing during a drain still uncorks and writes as before. Whether a drain callback can arrive after the stream is torn down still needs a look at the close path. The callback holds the raw this.

I also raise sinkBlockSeconds from 0.05 to 0.1. That is the latency assumed for a sink with timer-based scheduling before it reports its own. A fade could otherwise be written into a region that the sink has probably already taken. Other parts move with this work: device opening on its own thread and the test helpers. The header needs the two query helpers, drain, and the m_draining flag.

Tests should run against a PipeWire server as well as PulseAudio, which the test SoundServer is being taught to start. They should pin down three things. A short final chunk plays out and the track's end is reported. A pause that lands while the tail drains is followed by a resume that still finishes. Back-to-back tracks keep playing with no stall.